The table data comparer hard-codes per-database behaviour in many scattered places. It checks for Access when deciding which side is sorted locally, read in full and checked for duplicate keys. It builds InterBase and PostgreSQL text for trimming padded CHAR columns and reading UTC timestamps. It uses a MySQL-only byte expression when grouping keys. Supporting or adjusting a database today means editing all of these branches by hand. The wanted outcome is that each database's quirks live with that database's dialect description, with no change in behaviour. The tests should keep covering the locally sorted Access case.

Today `SelectSQL`, `SortUnordered`, `KeysIdentifyRows` and `OpenResults` each compare `GetDatabaseType()` with `dbMSAccess`. They use it to skip ORDER BY, to sort in memory, to skip the server-side GROUP BY check and to keep the query bidirectional. `SelectItem` writes `TRIM(TRAILING FROM …)` for InterBase and `CAST(… AS text)` otherwise, plus a PostgreSQL `AT TIME ZONE 'UTC'` cast. `FindPaddedFields` carries two whole catalog queries, one per engine. `KeysIdentifyRows` embeds MySQL's `CAST(CONVERT(… USING utf8mb4) AS BINARY)`. Each of these is a dialect fact sitting in generic comparer code.

I plan to move the SQL pieces behind `FindDialect(type)` as optional hooks: unpadded text, UTC time, text as bytes, and the catalog query that finds those forms. When a dialect has no hook, or no dialect is found (dbAbstract), the plain quoted name or the plain key is used, and `FindPaddedFields` returns early. The Access rule is a different kind of thing. It is about who sorts the rows, not about SQL text. So I plan a single `TCmpTableOptions::SortedHere()` that the four call sites ask, rather than four comparisons with `dbMSAccess`. That keeps the sorting, the full read and the skipped duplicate check in step with each other. If another engine ever needs local sorting, only one place changes. The UTC digits keep their meaning: a negative value means no precision.

The in-memory test query has to follow. The InterBase padded-field lookup now comes from the dialect and probably no longer has the one-column shape the fake answered through its `FROM RDB$RELATION_FIELDS` branch. I therefore add an earlier branch keyed on `RDB$FIELD_TYPE = 14`. It returns the columns `RDB$FIELD_NAME`, `F` and `D` and no rows, so the fake tables have no CHAR(n) columns and the generic path reads nothing odd. The branch must sit before the relation-fields one, or that branch would catch the query first.

The duplicate-key test looped over MySQL master, MySQL target and Access master. I narrow it to the Access case, since that is the path `SortedHere` now governs. The test uses a master with ID 2 twice, expects no statements, and expects exactly one error saying the key ID does not identify the rows of table T in the master database, with more than one row having ID = 2. The MySQL cases go through the server-side GROUP BY, whose grouping text now comes from the dialect's byte hook. I still need to check that this path is pinned where the dialect hooks are tested, so that dropping it here leaves no gap.